In the menus test that checks the command table, the loop bodies leave out braces around single statements. That includes nested for/if with EXPECT_TRUE macros. This is hard to read and clashes with the brace style used elsewhere. Every conditional and loop body in this test should be braced, with the test's behaviour unchanged.

The test walks Commands() and checks three things. Each command maps back to itself through CommandOf. Names are unique. Non-null keys are unique. Alongside that, it gathers every shortcut for which IsShortcut is true and expects each combined value to be unique. The `if (command.key)` and the nested `for`/`if` over `command.shortcuts` have bodies that are single EXPECT_TRUE statements with no braces. EXPECT_TRUE expands to a macro that carries its own if/else and a streamed message. A bare macro under an unbraced if, nested inside an unbraced for, invites dangling-else confusion and compiler warnings. It is also easy to break when someone adds a second statement later.

I'll add braces to the key check, the shortcut loop and the inner IsShortcut check, and leave the logic exactly as it is. Restructuring the loop some other way would only blur a purely stylistic fix. Nothing else needs to change. The names, keys and shortcuts sets and the final check against kCommandCount stay as they are, so the test pins down the same uniqueness guarantees it did before.